When the main window is resized, only the series table fits its columns to the new width. The table of marks for the selected event or series keeps its old layout, so it no longer matches the window. Its columns should follow the window like the series table does.

Right now resizeEvent hands the event to QMainWindow and calls seriesAfficherTableViewSlot, so only the series table gets its columns fitted to the window. The marks tables are built for the width they had when they were shown, and they stay that way until the user opens something again. My fix is to rebuild the table that is actually on screen. When mainTabEpreuvesStackedWidget shows mainTabEpreuve1PageWidget, or shows mainTabEpreuvesPageWidget while etat().epreuveCourante is 0, I call mainTabEpreuve1AfficherTableViewSlot. For any other event on that page I call afficherNotesVol with the event index. The index has to satisfy epreuve >= 1 and epreuve < NombreEpreuves before it reaches afficherNotesVol.

I don't rebuild every table on each resize. That would be wasted work, and it could also replace models on pages that aren't shown. On the classification page only the series table is rebuilt. A test should open a series, resize, and check that both the mainTabEpreuvesTableView and mainTabSeriesTableView models are replaced. It should then open an event's classification, resize again, and check that only the series model changes.